The station can tell people about finished updates only through its own live events stream and its history. Operators want to plug in external receivers, such as a MES or a ticketing hook. Each receiver should get one signed POST per finished update, so it does not have to poll. The body should be the same "finished" event a watcher already sees, with the same fields, outcome, sha256, signer and update number. This keeps the webhook body from drifting away from the live stream. A failing receiver must not hold up the others.

Today RunEvents builds the "finished" object inside updateFinished. It starts from the member unitEvent, which stamps unit, event, the update number shifted by m_updateOffset, and the attempt when it is above 1. It then drops attempt in favour of attempts and adds outcome, elapsed, records, sha256, the plan's signer if there is one, the reason, and refusal_code for refused updates. After that it clears the unit's progress slot and writes the object. All of this hangs off a live RunEvents instance with its m_runner and m_updateOffset. A webhook reporter built from an observer factory has the runner and an update number, but it has no RunEvents, so it cannot get that object today.

I want the builder to be usable without an instance. I'll turn the body into a static finished(runner, unit, firstUpdate) that returns the object, with firstUpdate defaulting to 1. The shared stamping moves into a free unitEvent in the anonymous namespace that takes the offset explicitly. The member unitEvent becomes a thin call to it, so the other events stay unchanged. updateFinished keeps its side effects, flushProgress and resetting m_progress, and writes finished(m_runner, unit, m_updateOffset + 1). Inside, the offset passed on is firstUpdate - 1, so the numbering matches the old m_updateOffset exactly. I could copy the field list into the reporter instead, but two copies of the event would drift apart, and the point is that the webhook body equals the live event.

There are edge cases to keep. The update key is only set when unit.update > 0. Attempt is removed even when it was never set. sha256 becomes JSON null when empty. The static must read the signer from the runner argument, not a member. Each call to unitEvent inside the class must now resolve to the right function, so I qualify the free one with :: so that the call does not resolve to the member.

Elsewhere, the WebhookReporter in the station fixtures path receives the update number from the observer factory, along with the RunRecorder's rows so it can attach the history row. Options, main and Webhooks are also involved. A test should check two things. A receiver's body carries the same finished fields as the events stream for that update, including the update number. A failing receiver, one that returns 500, does not stop delivery to a working one, and the body is signed with the secret from the file.